The error graph dialog draws the training error only on a linear axis. On long runs the error falls over several orders of magnitude, so after the first few passes the curve lies flat on the bottom of the graph and the later progress can't be seen. Users want a way to switch the error axis to a logarithmic scale in the dialog, with the linear graph kept as the default. The axes should also carry visible titles ("проход" for passes, "ошибка" for error) so the reader knows what the graph shows.

Today the error graph dialog paints the history of a task (errorHistory, errorCount, errorMin, errorMax) into its drawing area on one linear scale between errorMin and errorMax. With a history like 1, 0.1, 0.01, 0.001, everything after the first point ends up near the bottom. The drawing code in the other file gains an ErrorAxis choice with a Logarithmic mode. DrawErrorGraph takes that mode, so the dialog only has to keep a setting and pass it on. It should not compute anything of its own.

In the dialog I add a check box, logAxisCheck, unchecked by default. Toggling it repaints errorGraphArea. I also add two labels, passAxisTitle and errorAxisTitle, holding "проход" and "ошибка". Unchecking must give back exactly the linear drawing, so the mode is the only state the repaint depends on. Zero errors and all-zero histories are handled in the drawing code: zeros sit at the smallest positive error, and with no positive error the graph falls back to the linear one. The dialog needs nothing special for them.

The widget test should pin down several things. It checks the titles' text and that the box starts unchecked. With the four-point history, the second point (0.1) sits in curve blue at pixel (47, 271) on the linear axis. After clicking the check box it sits at (47, 106), and (47, 271) is no longer blue. Clicking again restores an image identical to the first linear grab. I click near the box's left edge so the click lands on the indicator.